The main form sometimes ends up with no focused control, so keyboard users cannot reach any button until they click. This happens when the form is activated while still on its way to the screen, because the preferred box is rejected as not visible. It also happens on reactivation when the control that had focus before is now disabled or hidden, or when focus was outside the form at the time. Whenever the form becomes active, focus should land on the remembered control if it can take it, and otherwise on the first usable control in keyboard order.

Today `CanTakeFocus` relies on `IsWindowVisible`, which also requires every ancestor to be visible, including the top-level form. When `Activate` runs during the form's first activation, the form itself may not have `WS_VISIBLE` yet, so every control fails the check. `FocusFirstUsable` then falls back to `MoveFocus(nullptr, false)`. That fallback probably runs into the same visibility problem, and the form is left with no focus. The comment on `FocusFirstUsable` already says why this matters: a window without focus lets no key reach its buttons.

I will give `CanTakeFocus` the form handle as well. It will require the control to be a child of the form and will check the `WS_VISIBLE` style on the control and on each parent up to, but not including, the form. `IsUsable` still decides the rest. A hidden group box keeps hiding its children, while the form's own pending visibility no longer matters. The child test moves into `CanTakeFocus`, so `FocusFirstUsable` and `Activate` can share it without checking `IsChild` on their own.

For the fallback I will walk `MainFormTabOrder()` myself and focus the first control that passes `CanTakeFocus`, rather than rely on `MoveFocus`. That way the fallback applies the same visibility rule as the preferred check. If nothing passes, focus is simply left alone.

The `WM_ACTIVATE` path has two gaps. On deactivation, `focusBeforeDeactivation_` is only set when focus is inside the form, so an outdated handle can survive. I will clear it when focus is elsewhere. On ordinary reactivation the code calls `SetFocus` on the remembered handle whenever `IsWindow` is true, even if that control has since been disabled or hidden, for example by the locked sign-in group. Sending reactivation through `FocusFirstUsable` fixes this. Tests should cover several cases. First activation while the form is not yet visible should focus the target box. Reactivation with the remembered control disabled or hidden should focus the first usable control in tab order. Deactivation while focus is outside the form should not restore an outdated handle.